The requester test in the Windows suite lists each case's expected buttons as four unlabeled booleans for ok, yes, no and cancel. It also checks the dialog's title and its body text in two separate assertions. The boolean rows are hard to read. When a case fails, gtest prints a vector of bools that doesn't say which button is present or missing. I want each case to state its expected buttons in words and the failure output to show them the same way. The test should cover the same cases and the same behaviour, just in a more readable form.

Each case in RequesterButtonsResultsAndLiteralText is a struct with flags, a response, the expected result, four bools (ok, yes, no, cancel) and a GtkMessageType. The DialogWatcher fills a matching `bool has[4]` by calling gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK, YES, NO and CANCEL in that order. The test builds a std::vector<bool> from `s.has` and compares it to the four expected flags. That works, but a row like "false, true, true, true" only makes sense if you count positions. On failure, gtest prints two vectors of true and false values, which doesn't tell you which button was wrong.

The watcher and the test need to share one readable representation. I'll turn `has[4]` into a std::string `buttons`. The watcher loops over pairs of response and name in the fixed order ok, yes, no, cancel, and appends the name for each response the dialog has a widget for. Names are stored with a leading space, and that space is skipped when the string is still empty. The result looks like "yes no cancel" with no stray separator. Each case then carries a `const char* buttons` such as "ok", "yes no" or "yes no cancel", and the check becomes a single string EXPECT_EQ. Failures now print words.

I could print each bool with a label or keep an array with custom formatting, but both add printing code for no real gain. A string also catches extra buttons: if a dialog gained an unexpected cancel, the string would read "yes no cancel" instead of "yes no". The order is fixed by the loop, not by how GTK lays out the buttons, so the expected strings stay stable.

Since the struct gets narrower, I'll fold each case onto one line. The comment on `response` saying 0 means closed by the window manager moves to the one case that uses 0, the INFO|ERROR row, where it explains that row directly. The expectations stay the same. Plain OK expects "ok" and result 6. YES_NO expects "yes no" for both the YES and NO responses. YES_NO_CANCEL with a CANCEL response expects "yes no cancel". YES_NO|YES_NO_CANCEL expects "yes no" with result NO. The INFO, WARNING and ERROR combinations expect "ok" with the same message types as before.

I'll also join the title and text checks into one comparison of `s.title + "|" + s.text` against "100% %s|50% off %s %d <b>bold</b> & \u00e9t\u00e9". That keeps the literal-text check, including the percent signs, format specifiers, markup-like characters and accented letters, but shows both values in one failure line. The "|" separator doesn't appear in either string, so the boundary stays clear. The separate check that `s.markup` is false stays as it is.

The watcher needs <utility> for std::pair. Structured bindings over an initializer_list of pairs need C++17, which I'll probably have to confirm the build uses. Any other test that reads `has` must move to `buttons`, so I still need to search the project for other users of DialogWatcher::Seen. The test should pin down the exact button set for each flag combination, the result mapping including 0 for a window-manager close, the message type, and the literal title and text.